The check that runs before anything is installed lets some damaged packages through. It does not confirm that every page template reads whole. It does not follow the packed files into the volume files that sit beside the installer. It also accepts a package with no language set even when pages will be shown. All of these fail later, part-way through an installation. I want the check to catch them up front, using the volume files beside the original installer even when it runs from a local copy. The message should plainly name the damaged part.

Today packageIsWhole opens the installer file and calls findPackageDamage with only the file and gPackageHeader. That check measures the header's counts and offsets against the bytes in front of the header, and nothing more. When damage is found, damagedPackageText tries to load the default language set. If the package's own texts 154 and 155 are present, it uses them ("A file could not be unpacked: %s" and "the package data is damaged"). It skips this only when the damage is in the language sets. That is fragile. Nothing has been unpacked, so "could not be unpacked" is misleading. The set being loaded is read from the same package that has just been judged damaged. And with more kinds of damage, the excluded case no longer covers every way that load can go wrong. I'll drop the language-set path and always format kDamagedPackageFormat with packageDamageName. That removes the need for the LanguageSet and PackageHeaderFields includes.

The check itself gets a PackageCheckSources with three parts. openVolume lets packedFilesFit follow members across volume files. templateReads is the wizard parser's templateReadsWhole, so templates are parsed, not just bounded. silentByPackage means a package that never shows pages may have zero language sets, while any other package with zero sets is damaged. Keeping these as callbacks leaves the check free of file-system and wizard dependencies, so the tests can supply in-memory volumes.

Here, openVolumeBeside builds the name with volumeFileName. When gFlags.localCopy is set and gModulePath is not empty, it builds from gModulePath, because the volumes sit beside the original installer, not the copy. Otherwise it uses gPackagePath. A missing volume returns null, so the walk stops without reporting damage. The volume may be on another disc that is asked for later, and those records get checked as they are read.

The tests should run the check the way the installer does. Cases to cover: a zero language-set count with and without silentByPackage, and packed files spanning volumes. With only some volumes at hand, the check should still report None.